On stairs with winding steps, the default railing that follows control points gets a separate handrail fit for each flight. Each flight's lowest nosing sits at the set height, so where one flight's handrail meets the next at a corner the two ends can stand at different heights. The result is a visible step that a fitter cannot join. Each side should instead carry one continuous handrail round the corners. Only the side's lowest nosing should be at the set height, and the rest should stay within the 100 mm band. This must hold for stairs as made and after the usual edits that lay the defaults out again.

Today `ACBanister::Create` calls `SetDefaultControlPoints` on every side part on its own. Each fit puts the least height over its own nosings exactly at `m_hhr_step`, and the tests confirm this. `RailingHeights` and `DefaultWindingHandrailInFewPieces` expect `least` equal to 1000 or `m_hhr_step` for every side part. `DefaultWindingRailingFillOverTheTreads` expects the lower fill's smallest distance over the nosings of every part to be at most `m_lower_boom_dstep`. Nothing ties the end height of flight one to the start height of flight two, so a corner has a step.

I want to fit the flights of one side as one handrail. The banister gets its own `SetDefaultControlPoints`, which gathers the consecutive side parts of a side that have a handrail and a usable line into a chain. It then hands the chain to a static fit on the side part. That fit solves for all control points together, with a shared height where two parts meet. Only the lowest nosing of the whole side lands on `m_hhr_step`.

I prefer this to fitting each part and then forcing the end heights to agree afterwards. A forced end height would push some nosings out of the band or under the set height. It would also break the minimum kink and the 250 gap rules the fit already respects. A part on its own, or a break in the chain because a flight has no handrail, still goes through the single-part path.

The tests have to move from per-part to per-side statements. Each part's least height is now at least the set height and its greatest at most 100 above it. The minimum over the side equals 1000. The fill's least distance per part becomes at least `m_lower_boom_dstep` and at most 100 more. The per-side minimum equals the first part's `m_lower_boom_dstep`. The boom-to-stringer gap is compared with that part's own least distance rather than the fixed value.

In the test that lowers part 0 to 899, the later parts of that side need `m_valid_mask` cleared. Otherwise a refit would probably chain part 0 again and undo the lowering. The old cap of five control points per part no longer fits a shared fit. Instead I count handrail pieces for stairs as made: 6, 9 and 13 for one, two and three flights, give or take two.

The main new check is the corner. The end of one part's 3D top line and the start of the next must agree within 1 in plan and 1 in height. I also want the same properties after edits that re-lay the defaults:
- turns of 30, 45, 60 and 120 with the ends split and cut in plan (`m_r1 = -1` and a banister `Recalc`);
- one rise more or less;
- a higher storey;
- a longer or wider first flight;
- `InitFromNewType` from a three-flight stair down to two.

The rises case needs `SetNRises` to call the banister's default control points again after rebuilding, since every nosing has moved. Elsewhere, a panel's "level" check in `OneSheetPerPanel` must look at both edges. Under a level handrail the lower edge may still follow the treads.